The plugin editor swallows no keys today: the host always gets every key event, even when the user has just pressed a control and expects it to respond to the keyboard. Key presses should reach the control the user last pressed. The host should keep any key that control does not handle.

Right now AEffGUIEditor::onKeyDown and onKeyUp ignore the VstKeyCode and return false unconditionally. The comment there says no control takes keys, so the host keeps them. Controls therefore have no way to react to the keyboard. I want the editor to forward keys into the frame and report true only when something actually consumed them. CFrame gets its own onKeyDown and onKeyUp returning an int32_t. The frame sends them to a focus view, which is whatever view was hit in onMouseDown, even if that view didn't capture the mouse. CView gets virtual defaults returning -1, which means the view does not take the key.

The editor maps that result to a bool by comparing against -1. The frame may be null, so I guard for that and return false when it is. The frame's destructor must clear focusView alongside mouseCapture. Whether focus needs clearing anywhere else, for example when a view is removed, still needs a look. Tests should cover several cases: a key with no prior click returns false; after clicking a default view it still returns false; after clicking a view that overrides the key handlers it returns true.